With trial compression ("Super optimized"), a PNG is deflated only with zlib's default strategy. On noisy photographs other strategies give clearly smaller streams. Super optimized should pick the smallest result per piece and never be larger than "Normal". Every file it writes must still decode correctly everywhere.

Today DeflateFrame cuts the filtered rows into pieces of kPieceBytes. It deflates each piece on the task pool with the 32 KB before it as its dictionary, ends each piece with a full flush, and joins the pieces with a combined Adler-32. Trial compression only chooses each piece's filters against a stream of that piece. It then deflates with the one default strategy, which wastes bytes on photographs, where short matches cost more than literals. I want each piece deflated with several strategies and the smallest output kept. So a piece needs scratch output I can compare and swap cheaply, which is why StreamBuffer gains a Swap, and the header comment has to say what trial compression now does.

The per-row deflateCopy trials also churn half-megabyte allocations. A small per-piece free list, hooked in through zalloc/zfree, cuts that cost without sharing state between pieces. Since the cut still depends only on frame size, output stays the same on every machine. Tests should check that Super is never larger than Normal, that on a photograph it is well below the default strategy's stream over the same rows, and that the files decode pixel for pixel in libpng and Pillow.